The check that refuses anything but a regular file before a join is written twice, once in the POSIX file code and once in the Windows file code, and is private to each. It should exist once, be shared, and be usable by other code that needs it.

Right now refuse_unless_regular sits in an anonymous namespace in the POSIX source, and an identical copy sits in the Windows source. Each passes a regular file, gives is_a_directory_error for a directory, and gives InvalidInput naming the path and file_type_text for anything else. Only the comment differs: named pipes and /dev/zero in one, folders and NUL or CON in the other. Two copies can drift apart, and nothing outside those two files can call the function.

So I am moving one copy into the platform-neutral source beside read_exact, in the reelknit namespace. I am declaring it in the header next to open_for_reading, with a comment that covers both platforms, and deleting the private copy from each platform file. The platform callers should still resolve the name through the header. That probably needs a check that both files include it. Behaviour should not change. A test should check that a regular file passes, a directory gets the is-a-directory error, and a pipe or device gets InvalidInput whose message names the path and what kind of file it is.